When a file is checked, notices produced while loading it (for example, that the data had more elements than the table has cells and the extras were left out) go to the error stream as "zendra-cli: file: …" lines. They belong in the check's report instead, printed under that file's result, so that the report explains why the file counts as incomplete.

Right now runCheck writes the file name and the unixLines(Test_Complete(...)) result to out, flushes, and then calls printNotices(file, t.report, err). That helper puts the load notices on err, prefixed with the program name and the file. A reader of out sees a file marked incomplete without the reason. That matters most when surplusElements is nonzero, because the completeness test itself can still call the file complete. I want each notice from t.report.notices() on its own line in out, directly after the result. Because the notices sit under the file's block, they need no prefix. The explicit flush served only to order out ahead of err, so it can go.

The status logic stays as it is. The surplus test has to change: out should hold the file name, the result line and the notice text, and err should be empty. Other callers of printNotices probably still need it, so I'll check before deciding whether to remove it.